The NTFS real-volume tests still use the old unit-style names: they include the NTFS engine's `_unit` header and refer to the found-file record as `TFoundFile`. The engine itself is moving to plain descriptive header names and drops the `T` prefix from its record types. These tests need to follow that rename so they build against the engine's current interface and read the same way as the code they exercise. The tests should check exactly what they check today, with no change in behaviour or coverage.

This test file drives the NTFS engine against real volume images. It compares listings with what The Sleuth Kit's fls and icat report, recovers files byte for byte, checks fragmentation, wipes a file, and handles an image cut short. It includes "engine/ntfs/ntfs_unit.h" and uses `TFoundFile` everywhere it touches `app.FoundFiles`. That covers the fixture lookups `by_record`, `by_name` and `by_path`, the free function `relative_path`, the map of first files per folder, and the local references in the recovery, run-order, wipe and cut-short tests.

The engine's header and type names are changing across the project. The NTFS header becomes "engine/ntfs/ntfs_engine.h" and the record type becomes `FoundFile`. Elsewhere `undelete_unit.h` becomes `file_operations.h`, `filter_unit.h` becomes `filter_state.h`, and `TFolderEntry` becomes `FolderEntry`. The scanner, recovery and wipe code switch to the new names as well. With the old header and type gone, this file will not compile until it follows.

I want a straight rename here, with no compatibility alias. Keeping `TFoundFile` as a typedef, or leaving a forwarding `ntfs_unit.h`, would let this file build untouched. But it would leave two names for one thing, and the old one would linger. The point of the rename is that the tests read like the engine they test, so I swap the include and replace every `TFoundFile` with `FoundFile`. I leave the other includes alone: commands.h, ntfs_volume.h and the test support headers keep their names.

There is nothing behavioural to reason about. The struct's fields stay as they are, since the scanner still fills the same `drive_index`, `drive_letter` and `fs_name`. The tests go on reading `record_no`, `name`, `path`, `parent_key`, `checked`, `entry_cluster`, `entry_offset`, `size` and `grade` just as before. Constness and reference versus pointer stay exactly as they are at each use. The `const` lookups still return `const FoundFile*`, and the tests that flip `checked` or look for a wipe target still take mutable `FoundFile&` or `FoundFile*`. I need to catch every occurrence, including the `std::unordered_map<uint32_t, const FoundFile*>` template argument and the paired `w` and `c` references in the cut-short test. One missed spot is enough to break the build.

Other files have to move with this one. The scanner, recovery and wipe sources switch too. The sorting and list tests and the synthetic-image NTFS scan test also need the new names, including `FolderEntry` in the lambda that searches `d.folders`. I should search the rest of the tree, the GUI and the command-line front end, for any remaining `TFoundFile`, `TFolderEntry` or `_unit.h` include. I also need to check that the build files list the renamed headers.

No new test is needed, because the existing suite is the check. It should compile against the renamed header and type and pass exactly as it did before. That means the fls and icat comparisons, the shared path text per folder, byte-exact recovery, the fragmentation check, the per-record run order, the wipe only on unmounted volumes, and the error grading past the cut end. If anything fails after a pure rename, that points to a missed spot or a real difference in the renamed header, not a problem with the test.